UIKit wrappers such as image loading, layout constraints, system colors, navigation controllers and view extras sit under the preferences platform tree, though they are general UIKit helpers. Other UIKit headers already live in the general UIKit tree. They should move there, so includes are consistent and reusable outside preferences.

Today this file pulls image_loading, layout_constraint, system_colors, ui_navigation_controller and view_extras from "platform/preferences/uikit/". Nothing in these helpers is specific to Preferences. Other UIKit wrappers like ui_image_view and ui_screen already sit under "platform/uikit/", so the split is arbitrary. Callers end up mixing two roots for the same framework. The same holds for ns_bundle, which sits under preferences/framework, and audio_services, under preferences/system. Both belong with the foundation-level wrappers.

I'm relocating the headers rather than adding forwarding shims at the old paths, because shims would keep the confusion alive. Every includer has to switch at once: the cell sources, the root list controller, page_snapshot and the host setup. Preferences-specific headers like ps_list_controller, page_plist and ob_welcome_controller stay where they are. This is purely a path change, so the real test is a clean build with no stale "platform/preferences/uikit/" includes left. I still need to check the build's include paths and any umbrella headers.